The send functions return -1 both when a buffer is refused and when it is taken but dropped because the socket is closed. A caller can't tell whether it still owns the buffer and has to free it, or whether the server already released it. A user object sent before the object interface is installed, and a buffer of an unknown kind, should each give a distinct result, and the same holds for UDP sends. Nothing should be queued or written for them.

Today socket_server_send and socket_server_send_lowpriority refuse a SENDBUF_OBJECT buffer before the user-object interface exists, and they refuse a buffer of an unknown type, with -1. A send to a closed socket also gives -1, but in that case the buffer was released through free_buffer. Ownership after a -1 is therefore ambiguous, and a caller who frees on -1 risks a double free. The public header is where callers look, so I'll name three results there. SOCKET_SEND_OK means written or queued. SOCKET_SEND_DROPPED keeps -1 and means taken and released. SOCKET_SEND_REFUSED is -2 and means still the caller's, with nothing done. I could add an out-parameter or a flag instead, but distinct return codes keep every call site source-compatible for the dropped case.

The UDP send path has to use the same classification before it decodes the address. Otherwise a refused object could be reported as dropped. The send entry points need checking so that every refusal returns the new code and never touches free_buffer.

The existing test should loop over both refused buffers: a user object and type 7. Each one goes through the high-priority send, the low-priority send and a UDP send to an IPv4-encoded address. Every call should return SOCKET_SEND_REFUSED. After that, the driver's sync should report no events and the peer should read nothing within a short wait. That pins down that nothing was queued or written.